Some controls of the Resonator Bank and the Shift Echo still click or jump when they are automated. Gliding Low Cut down to its bottom makes the filter drop out all at once, so the bass jumps in phase. Bringing the Formant's Resonance down to 0 makes a stepped jump in level. Moving Diffuse while Wobble is active causes steps and dips of 10 to 20 dB. These controls need to glide smoothly, and the automation tests should guard them as they guard the others.

The automation test already drives a set of plug-in controls through ramps and checks for clicks and level jumps. I want to add cases for the faults I have found. When Low Cut glides to its bottom, the high-pass switches off all at once, and its phase shift of the bass goes with it. That affects the wet high-pass in the Resonator Bank and the loop's high-pass in the Shift Echo. For the Resonator Bank I use Flange+ at full Mix, where the output is the sine itself, so any step comes from the filter alone. The Formant's band output is scaled by its bandwidth k, which is applied once per control point (kControlFrames is 16). As Resonance falls to 0 the bandwidth doubles over the last 64 samples in coarse steps. The fix moves k out of formantBands' outGain and into formantTick, so the scaling follows the glide per sample. In the Shift Echo, Diffuse now switches by crossfading to a second set of all-passes. Under Wobble the loop's read point keeps moving, but the new all-passes were run over the loop's history from one fixed point, so the two sets met out of step.

Each new case runs Sine200 with Mix at 100, and Feedback at 0 for the Shift Echo, so that the step and dip measures isolate the control being tested. Diffuse is covered both when it turns on from 0 and when it makes a small move at Wobble 100. The test should pin down that none of these glides steps or dips beyond the existing limits.